Enumeration values are not treated as integers of the right type when the writer translates assignments. A negative value stored into an unsigned enum, or a signed enum value assigned to an unsigned variable, is never read modulo 2^bits, so the generated relations are wrong. Enums whose constants do not fit in 32 bits are also mis-sized. An enumeration should behave exactly as the integer type the compiler gives it, as gcc does: unsigned int when no constant is negative, int when one is, and an 8-byte type for constants beyond 32 bits. Constant values should keep their sign and width.

Today needs_castSU in the writer only fires when both the target and the source unroll to TInt. Enum types fall through, so "ue = x" gives a plain copy where castSU(_x,4294967296) is needed. The lowering records each enumerator with getSExtValue as a plain integer, ignoring the constant's own type. It also never copies Clang's chosen integer type into ekind. On the CIL side, bitsSizeOf and alignOf_int treat TEnum like a pointer, at a fixed 32 bits and alignment 4. isInteger passes enum casts through without truncation. The same "integer or enum kind" logic is written again in kindOf and in the Lowerer's ikOf.

I'll add one intKindOf helper that resolves type names and gives the ikind of a TInt or TEnum, or nullopt otherwise. needs_castSU, cast_into, kindOf, ikOf, isInteger, bitsSizeOf and alignOf_int all go through it, so an enum carries its real kind everywhere. Special-casing TEnum only in the writer would leave size and constant folding out of step. The lowering must set ekind from def->getIntegerType() when it is non-null. Enumerator values should use the constant's type, zero-extending unsigned APSInts so that an unsigned value with its top bit set is not read as negative, and be built with kinteger. Since intKindOf dereferences enm for TEnum, every enum type probably needs its info filled in; I should check that.

The test adds unsigned, signed, wide-unsigned and wide-signed enums. It should check that a signed int assigned into ue gets a castSU, that se into u or ull gets one, and that ue into u does not. An 8-byte we takes modulo 2^64. A narrowing swe into u copies directly, because truncation is not modelled. WBIG folds to 4294967296, and SWNEG < 0 folds to 1.